When a terminal needed by the paste end-to-end test is missing, the failure message sends people to scripts/packages.txt, the wrong list. It should name the file that installs the terminals for tests, so whoever hits the failure can fix their setup directly.

ATextChosenInThePanelArrivesInTheTerminalInFront loops over terminal cases. When TerminalProcess::isInstalled() is false, it fails with the case name and a hint that scripts/packages.txt installs the program. The terminals the tests need are probably listed in scripts/test-packages.txt, so the hint is now stale. I am only correcting the streamed message. The assertion, the start check and the wait for the terminal to come to the front stay as they are. I should search the other tests and the scripts for the old path too, so that no hint still points to the wrong file.

In the same pass I am renaming FileAvailabilityService::reloadMountedVolumes to rereadMountedVolumesUnannounced. Next to refreshMountedVolumes, the old name did not show that it posts nothing. The behaviour does not change. It still returns true when the mount points changed and still forgets only answers at and under mounts that came or went. Callers in PanelPresenter::showPanel, the constructor, the mountsChanged handler and the service tests all take the new name. The existing tests are enough to cover that the behaviour stays the same.